Every CLI subcommand (write, read, backup, test, diff) parses its own raw argument list. Each one handles "--com" itself and keeps its own usage text. The result is commands that disagree on how options are spelled and checked, and that print usage unevenly. The write command in particular needs a "said" flag to avoid printing usage twice. I want one shared, consistent way of parsing and refusing arguments across all commands.

Today writeArguments and writeCommand take a std::vector<std::string>. parse copies it and sets said = true before it calls takeWriteOptions(args, kUsage), because that helper prints either the usage line or the refused setting itself. It then clears said before it checks fileOnPort and the rule that --dry-run and --verify are not allowed together. For those two failures nothing has printed yet, so writeCommand falls back to usage(kUsage). The flag only exists because some failures print their reason and others do not. The other commands carry their own kUsage strings and loops that call takeComOption.

I'm moving write onto the shared Arguments from command_table.h. writeOptions(args) keeps its promise to say why it fails, and the remaining failures return args.refuse(), which probably prints usage and hands back nullopt. That way every nullopt has already been explained and writeCommand can simply return kExitUsage. Reaching for args.usage() there instead would print usage a second time after args.refuse(), and usage after a refused setting's rule. fileOnPort still needs a look to confirm it accepts Arguments. A test should pin down three things: --dry-run together with --verify prints usage once and exits with usage status, a bad --set value prints only its rule, and writeArguments stays silent-agnostic and returns the same validity.